When the console is interrupted and its watchdog cleans up, it removes every zerbant-XXXXXX directory that appeared in the system temporary directory during the operation. That directory is shared, so another program's directory with that name can be deleted. The interruption message is also wrong: if packing had already succeeded, it says the source "was kept" and never mentions that the archive now exists. Cleanup should touch only what this run made, the console's temporary files should be gone however it exits, and the message should name the archive that was written.

Today Pack and Unpack build an interrupt::Guard from a list of two directories: the destination (the archive's directory, or the absolute current directory) and zplat::SystemTempDir(). The watchdog removes any zerbant-XXXXXX directory created in either of them while the guard is alive. In the system temporary directory that is a guess, because any other process using the plug-in can create a directory with that name in the same window, and the watchdog would delete it.

I will give the console its own private temporary directory and have the plug-in work inside it, probably by pointing the temporary path at it. The guard then takes a destination and that own directory. On a watchdog exit it removes the own directory whole. In the destination it removes only the zerbant directories that hold a file this process has open, and it names the others in its message instead of deleting them. I prefer this to matching names more strictly, because a name alone can't prove who made a directory, but an open file can. The private directory must also disappear on a normal exit. So I move the body of main into Run inside the anonymous namespace, and main calls private_temp::Remove() after Run returns, whatever path it took.

The interruption text in Pack needs fixing as well. When PackFiles returned 0 before the signal was seen, the archive exists, so the message becomes "'<archive name>' was written", using ArchiveNameFor(arg). If the signal arrives during the pre-delete TestArchive, the archive is written and the source is still in place, so that message gives both facts. A non-zero result still says "nothing was written". The guard also keeps the previous signal actions, probably so it can restore them when it goes out of scope.

Tests should check several things. An interrupted pack or unpack must leave a foreign zerbant-XXXXXX directory in the destination untouched and name it in the message. The private temporary directory must be gone after success, failure and an unknown command. The two interrupted-pack messages must have the new wording.